Opening a volume from the Volume list reports its outcome through a result enum of its own, with only three answers. That enum folds every refusal into one "not a Mac disk" case and throws away the detail the mount layer already knows. Callers and tests should get the mount layer's own result directly, so that the UI and later callers can tell refusals apart. A unit that no longer answers should still report as a failed read, and the status-bar messages shown today should stay the same.

Today MacVolumeSession::OpenVolume returns OpenVolumeResult. If the index is past the end of the list, or the device will not select the volume, it gives kNoDisk. Otherwise it calls MountSelectedVolume and switches on the MountResult: kOk keeps the volume, kReadFailed becomes kNoDisk, and every other result becomes kNotHfs. That translation layer adds nothing and loses information. The session should just pass the mount result through. I will have the bad-index or unselectable-unit path return MountResult::kReadFailed, since that is the closest match to "the unit no longer answers". On any result other than kOk I close and return mount.result unchanged. On success I move the volume in and fall through to the existing journal note and open-state bookkeeping, which ends with kOk.

I could keep OpenVolumeResult and widen it, but that would just mirror MountResult. Reusing MountResult keeps one vocabulary across the CLI and the UI. The enum in the header goes away, and the OpenVolume comment should say that kReadFailed also covers a unit that is gone. ClientWindow::DoubleClickMac switches on the new type. kOk and kReadFailed keep their messages, and a default branch shows kNotValidMacDisk, so the user sees the same text as before.

Alongside this, volume_refusals.h now lives under ui/, so its includes move and get sorted here and in the tests. The write-lock and new-disk-image tests compare against MountResult::kOk. A test should pin that a bad index gives kReadFailed and that a non-HFS image passes through its specific refusal rather than kOk.